The main-window probe has no way to report the current skin state: active skin, name, hue, saturation, brightness, palette colours, window opacity, font, arrow style and tooltip delay. Without it, a scripted test cannot check that the options dialog's skin settings really took effect. The probe should print this state on request, both inside the options dialog and afterwards.

Today RunMainWindowProbe walks its step list and handles names such as snapshot and state, but nothing reports skin settings. The options-dialog driver is getting a printer that emits a JSON "skin" object. It reads the skin manager, the application palette's Window and Highlight colours, the main window's opacity, the font family, the arrow style and the tooltip wake-up delay, and the driver accepts "skin" as a dialog step. A scripted check should also be able to read the state after the dialog closes, once the changes have been applied. So I add a "skin" branch to the main-window probe that calls the same PrintSkinState with &LForm. I reuse it instead of writing a second printer so both sides produce identical output.

As the state branch does, I call RunPendingEvents first, so that queued palette and style updates land before the values are read. The usage text needs updating too, so that "skin" is listed beside inspector with a note that it also works after the dialog. A test should open the options dialog, move a skin slider, close with ok, then request skin and check that the printed hue or brightness and the palette colours match.